The shell fixture's tests press keys on the app's real windows, but nothing checks where keyboard focus ends up afterwards. A key can leave focus on a hidden, disabled or off-screen control, or on one with no visible ring, and the test still passes. Each settle should fail when that happens, except where a step closes a window on purpose.

Right now `ShellFixture::settle()` only pumps deferred deletes, window-system events and posted events. It never looks at where the keys went. The QML harness is getting a key guard that looks from its `settle()` and before closing a screen, so a key that strands focus fails the test. The shell fixture tests the whole app across several windows. It needs the same check, or a regression in focus handling after a real keypress goes unnoticed there.

I'll give the fixture a `KeyGuard` member called `keyGuard` and have `settle()` call `keyGuard.look()` with no root, since the fixture has no single root item. Putting the check in `settle()` means every existing test gets it without any edits. A step that deliberately closes a window, such as Escape on a dialog or Done, has to call `keyGuard.mayLeave()` first. Otherwise the keys going nowhere is a false failure.

The comment on `settle()` should say both of these things. Tests should pin down two cases. First, a stray key that leaves focus on a hidden control fails the test. Second, a closing step preceded by `mayLeave()` passes.